The OBS sieve cannot be run from the command line today. In the GUI the "Сито ОБС" window is only a placeholder. Scripted checks and batch work that can already run a saved working sieve with `sieve` have no way to filter a project's subcompartments by the OBS criteria. I want an `obs` command. It should take one or more LABEL=VALUE criteria named by their labels and print the result grid tab-separated, with the result label last. It should also give clear exit statuses for bad input.

The CLI already has `runSieve`. It loads the installation, runs `runWorkingSieve` and writes a grid followed by the label. It returns 1 with a message when there is no criterion or the data is invalid. For OBS I'll add a `runObs` command with the same shape. It parses each argument as LABEL=VALUE and looks the label up with `obsCriterionByKey`. An argument with no '=' or an unknown label exits with 2. An argument that is not valid UTF-8 also exits with 2. Only after parsing does it load the state and call `runObsSieve`. I'm not adding another drf-file path here, because the OBS criteria are a fixed set named by their labels.

I'll also register the command in main's table and in the usage text. On the GUI side, the placeholder `TFormSitoOBS` gives way to a real form, and its `subCompartmentChosen` gets wired to the main window's `goToSubCompartment`.

The CLI test should use a demo installation and pin the output format. The header must read "отдел\tподотдел\tплощ". Every row with a max area of 3.5 must have an area ≤ 3.5. The last line must match "подотдели: N, площ: X.XX ха", where the sum is rounded to two places. Adding a second criterion ("преобл. бонитет=2") must not produce more lines. Age alone must succeed. No criterion at all gives 1. A comma decimal ("4,5") gives 1 with "Зададени са некоректни данни за критерий!" on the combined output. An unknown label ("височина") and a missing '=' each give 2.